On a heavily loaded machine, sound playback is judged to have failed when the sound server is simply slow to finish a sound. Sounds then get switched off for the rest of the run. Playback should tolerate slow draining, so that only genuine failures disable sound.

In PlayOnDevice, after effect.play(), WaitFor polls until isPlaying() has turned on and then back off. The budget is the sound's durationMs plus kEndMarginMs, which is 1500 ms today. On a busy system the sound server can take much longer than the clip's own length to drain it. When the wait runs out, the failure probably disables sounds for the whole session. So the cause is a budget that is too tight, not a real device error.

I want to widen the budget in two ways. First, I'll double the duration term, because drain delay grows with sound length. Second, I'll raise the fixed margin to 3000 ms, which also covers very short clips where doubling adds little. I'll add a comment on the constant explaining why it is generous. A longer timeout delays the report of a real hang, and it also lets a slow drain finish instead of being counted as a failure. I still need to check how failures propagate, and any tests that depend on the timing, such as ones using TestPlayedSounds.